The fast path for copying a message under a name nobody has yet carries its own read/write loop for when the kernel cannot copy between the two files. That duplicates what the ordinary copy already does and makes the function harder to trust. When the kernel cannot do the copy, the file should simply be copied the ordinary way. Separately, the documented result of starting a background sync is muddled: it should say plainly that it reports failure once any sync in the session has failed, and that makeDurable() will then fail too. Stray duplicate includes should go as well.

Today copyToNewFile opens the source, creates the target with its final name, and loops on copy_file_range. If the kernel rejects the pair with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a 64 KiB buffer and pushes the bytes through read and write, handling short writes and EINTR itself. That is a second, hand-written copy routine. The caller already has one for the case where copyToNewFile returns nothing: it treats a taken name that way and copies "as any other". The fallback adds code with its own failure modes and buys nothing.

I am reducing the function to the kernel loop. It repeats copy_file_range while it makes progress or is interrupted. Zero means success. I note whether the failure was one of those four "not between these files" errors before anything else can overwrite errno. The existing cleanup still runs: both descriptors are closed, and the half-made target is unlinked when the copy did not complete. Then, if the failure was "unsupported", I return std::nullopt, so the caller takes its ordinary path on a free name. Any other error still returns false. Because the target is always unlinked before the fallback, it does not matter if the kernel copied part of the file before refusing: the ordinary copy starts clean. Treating EINVAL as "unsupported" may also catch some genuine misuse, but the result is only a slower correct copy. The comment above the function needs to list this second case for returning nothing.

The second part concerns FileSystemSync. startInBackground stores the result of sync() in a std::future<bool>. That value probably duplicates the failure state the class already keeps in m_failed. The interface comment also promised that a failed batch would be retried by makeDurable(), which does not seem to match a sticky failure flag. I am changing the future to std::future<void>, in the header and in the lambda, and rewriting the syncInBackground comment: it starts syncing everything filed so far and returns false once any sync of the session has failed, after which makeDurable() fails too. I still need to check that wait() and every implementation of syncInBackground take their result from m_failed rather than from the future. With the fallback buffer gone, the include list also loses <atomic>, <cstdio> and the duplicated <algorithm>, and <cerrno> moves up to the first group.

A test should copy onto a free name on one filesystem and check that the bytes match. It should also force the cross-filesystem case, for example a source on a tmpfs, and check that the copy still succeeds through the ordinary path and leaves no stray target behind. For the sync side, a forced failure should make syncInBackground and then makeDurable both report false.